The test sources no longer match what the project's code formatter produces. Running the formatter over the numbers test, and the other test files, rewrites a good deal of the data-table code. Any later edit to these files then comes with unrelated whitespace churn, and a formatting check would flag them. I want the test files to already be in formatter-clean form, so that running the formatter changes nothing. The test data itself must stay byte-for-byte the same: same row names, same input values, same masks, same expected strings.

Today `masks_data` in the numbers test puts each `QTest::newRow` but one on one line: the row name, then the double, the mask string and the expected string, all chained with `<<`. One row, "blank sci lower viscosity (single)", is already split over two lines, but its continuation `<<` sits one column off from where the formatter aligns it. The rows work correctly. What fails is the formatting: when the formatter runs, it rewrites nearly every row.

The cause seems to be how the formatter treats a `<<` chain that has two string literals next to each other. In these rows the mask and the expected value are adjacent literals, and the formatter breaks before the second one, then aligns it under the first `<<` after `newRow(...)`. The other test files probably change for the same reason: the help test's command/file pairs, the procedure test's q2/q3 and ratio/difference pairs, and the inputs test's message/resetText columns. The display-timing rows are a different case. They have no adjacent literals, but they are long, so the whole operand chain moves to a new indented line. That file sweep also picks up other formatter opinions, such as collapsing one-line `case` labels in `valueOf`, trailing-comment alignment, the spacing inside the `Tones` initializer, and the lambda argument placement in the help `Rig`.

I could keep the one-line rows and fence the data functions with formatter-off comments. I could also try to change the formatter configuration so it stops breaking between adjacent literals. Both choices spread exceptions and config debates across many files, only to keep a layout the tool disagrees with. The simplest durable fix is to accept the formatter's output as it is. Then the files stay stable under future formatting runs and nobody has to remember special markers. The two-line shape also reads well: the expected string sits in its own visually aligned column, which arguably makes the tables easier to scan.

The main risk is changing data by accident while reflowing. Several expected strings depend on exact leading characters. Examples are " 0.0160" with a leading blank, "- 0.0160" with a minus before the blank, and the masks " 0.0000" and " 0.000e+00". The literal -0.0 in "fixed2 negative zero" must stay negative zero, and `static_cast<double>(1.82e-5f)` must keep its cast. Row names are QTest identifiers, so they must not change either, including punctuation such as the colon in "blank fixed4 negative: minus before blank". I will let the formatter do the reflow and not retype anything, so only whitespace and line breaks differ.

Everything else in this file stays as it is: the `addColumn` declarations, the `masks` test body, and the row order. The numbers test needs nothing beyond whitespace. The same pass over the sibling test files is part of this sweep, and those files carry the same rule that the data must not change.

For checking, there is no new behaviour to pin down with a new test. The evidence should be that the suite's row list and results stay the same as before, and that running the formatter in check mode over the test sources then reports no differences. A whitespace-insensitive comparison of each file against its previous contents should show no token-level changes.